Which characters an 8-bit encoding can hold is answered in more than one place. Accent translation uses its own edit-side helper, and label lookup over 8-bit files depends on a caller-supplied decoder that a scanner may lack. Without that decoder, a label with an accented letter is not found in an 8-bit file. One shared notion of what each encoding holds and how it decodes should serve both, so their answers cannot drift apart.

Right now `AccentTranslator::TranslateTo8Bit` asks `EncodingHolds(encoding, character)` from the edit-side helper whenever `DecodeTexAccents` wants to know whether a letter may be written as a byte. The scanner's label test goes through an optional `decodeHeader_` that someone has to install with `DecodeHeadersWith`. Without one, the header of an 8-bit file is treated as UTF-8, and "Gödel32" never matches. The common encoding module already knows each encoding's characters and how to decode them, so I'll call `text::CanEncode(character, encoding)` here. Note the argument order flips. That lets the edit-side helper and its include go away. This is better than keeping a hook, because the scanner already knows `reading_.encoding` and can decode the header itself.

The test for which encodings hold which letters moves under the AccentTranslationTest suite and calls `CanEncode` directly. Those cases, together with the 8→7→8 round-trip over U+0080–U+024F for all four encodings, should pin down that behaviour is unchanged. The label test should find the Latin-1 header by its accented, folded, and upper-case labels with no hook set up.